The dravelo-track command-line tool has no way to bring footage from a source (such as a card or folder) into a central archive. Users have to copy files by hand and have no built-in check that the copies are intact. They want a command that imports one or more sources into an archive, with optional JSON output and optional deletion of source files that were verified.

The dispatcher keeps a static Commands table of name, summary, help and run entries. `find` looks a name up in that table, and `generalHelp` prints a usage line for each subcommand. Today the subcommands include trips, export and verify, and nothing copies media into an archive. The import logic itself probably lives in its own LuImportCommand unit, matching the other Lu*Command classes. This file only needs to include its header, register an "import" entry pointing at its static summary, help and run members, and add the usage line "import SOURCE... --to ARCHIVE [--json] [--delete-verified] [-v]". A special case in the dispatcher would work too, but registering through the table keeps help and lookup uniform.

I am adding the entry at the end of the array, after verify. If help listing follows the array order, import will appear last, which matches where the usage line goes in the general help. A test should check two things: that "help import" resolves through `find`, and that the general help text contains the new usage line. Argument parsing and the delete-after-verify behaviour belong to the command's own tests.